The skill damage panel's tests only check text: card titles and row captions. Nothing confirms that the cards actually paint their coloured damage bars. A styling or layout regression could leave the panel blank or grey, and every test would still pass. I want a test that renders the panel with a tile open and proves the coloured bands and card backgrounds really appear on screen.

The existing test file drives a Window holding the panel and checks things like cardTitle(PanelKind::normal) and captionText after a locale switch. None of those checks look at pixels. The bars are drawn in themed shades, so the most direct proof is to grab the widget and count colours. I'll resize the window tall (460 by 1400) so the whole column fits without scrolling. I'll build the model with buildSkillDamageModel, open the first tile of the normal panel if there is one, wait briefly, and grab an image. I also save it next to the binary so a failure can be inspected by eye. Because this needs the shade palettes, the test file must include platform/theme.h.

For the check, I tally every pixel with alpha forced to opaque. Then I require more than 100 pixels of lightBlue shades 500, 700 and 900, which are the start build's cryo bands, and of red shade 50, which is probably the card or ground tint. The threshold tolerates anti-aliasing at edges while still catching a missing fill. I tag each lightBlue shade assertion with its shade number so a failure says which one is missing. Exact colour matching assumes no blending over those areas, which is probably true for solid fills.